When the Send Area holds control characters, the settings file cannot take them. This happens when someone types "48 69 1A" as hex and then unticks "Send as HEX", which leaves Ctrl+Z in the text. The Send Area text is written as-is into an XML attribute, and an XML file cannot hold such characters. Saving then fails, or the text does not come back at the next start. The Send Area text, control characters included, should survive a restart exactly, along with every other setting. Files holding ordinary text must look the same as before, and an absurdly large text should not be kept or restored.

Today storeSetting writes the Send Area's toPlainText() straight into the "text" attribute of its element. applySetting reads that attribute back with setPlainText when it is present. The plain-text handling matters because text that looks like markup must come back as typed. The trouble is characters below 0x20 other than tab, newline and carriage return, plus a few others such as U+FFFF and lone surrogates. The XML layer already notices them: firstNonXmlCharacter finds them and characterProblem reports that the file cannot hold them. So a Send Area holding Ctrl+Z poisons the whole settings file.

One option is to strip or refuse such characters, but that loses what the user typed. Another is to always escape the text, but then every existing file would change form, and older files would need guessing. My plan is to store the text unchanged whenever firstNonXmlCharacter returns a negative value, and otherwise store xmlEscapedText(text) with an "escaped" attribute set to "1". The reader unescapes only when that mark is nonzero. Old files and plain texts therefore read exactly as before. The escape has to cover backslashes as well, so that a typed "\u0041" survives a round trip. I also remove the mark when writing plain text, so a stale "escaped" from an earlier save does not corrupt the next read.

I also want a size cap, kMaxSendAreaText at 256 * 1024. The writer clears a text longer than that. The reader applies the same check after unescaping, logs a message via appendLog, and leaves the Send Area alone. The writer clears rather than keeps so that it never stores something the reader would refuse. Escaping can lengthen the text several times over, so the cap keeps the file well within what the loader accepts. A missing attribute still means nothing gets applied.

Tests should cover several cases. First, a restart with every control character from 0x01 to 0x1F plus a literal "\u0041": the text must come back identical, with no message boxes and all other settings intact. Second, the stored form: plain text stays unmarked and unchanged, while Ctrl+Z and a backslash get escaped and marked. Third, an overlong text. On the escaping side, every UTF-16 unit must round-trip, including lone surrogates, and hand-written non-escape sequences must be left as written.